Deleting a folder from one computer currently wipes the whole tree, including files that another computer added or changed after this computer last looked at it. A client should be able to say when it last saw the tree, so newer work from other computers survives. Without that, deletion works as today.

Today DeleteFolderEndpoint checks the computer and folder, then calls MarkFolderTreeDeleted with only ServiceTimeNow(), which marks every subfolder and file in the tree as deleted. I want an optional "seen" field on the form, passed through as a std::optional<std::string>. When it is absent I pass nullopt, and the store keeps the old delete-everything behaviour. When it is present, files modified at or after it by another computer stay, along with the folders leading to them. The comparison is plain text in SQL, so the value must have the exact "yyyy-mm-dd hh:nn:ss" shape or ordering breaks.

The report endpoint already has an IsServiceTime check for that shape, but it is private to that file. I will move it into the time text module so both endpoints share one definition instead of copying it. A "seen" that is present but empty or malformed is refused with "bad seen" before anything is written, and Commit is never reached.

Tests should cover four cases. A missing "seen" still deletes the whole tree. A malformed "seen" is refused. An older "seen" keeps another computer's newer file and its ancestor folders. The deleting computer's own recent files are still deleted.